The playback timer period lives in a process-wide global that the settings copy into at apply time. Any MIDI file, test or benchmark reads or writes that shared value. Each song should carry its own timer period, set from the settings when they are applied, so that tests and tools no longer share hidden global state.

Today MidiTimerResol is an extern int32_t. Play reads it on every start, and ApplySettings assigns TimerResol to it directly. Because of that, the ApplySettings tests check the global afterwards, and the JACK lateness benchmark writes it to set the period. This main-window test computes its expected lead from the same global. Every test that writes it leaks into the next one. I'm moving the period onto TMidiFile with a default of 10, a setter and a getter. Settings then reach it through a target call, SetTimerResol, rather than a raw assignment. That keeps ApplySettings free of the MidiFile include and lets the recording target log "timer N". Passing the value into Play as an argument would also work, but it would spread to every caller.

In this test the lead has to come from the window's own file, w().MidiFile().TimerResol(), which is the value Play actually uses. The test should still pin that the first note-on is held until that lead has passed. The ApplySettings tests now expect "timer 25", or "timer 10" by default, as the last call.